The disk scan's write check opens its scratch file on a partition that a user may own, and it opens whatever already carries that name. If someone puts a link there pointing at another file, the scan truncates and overwrites that file instead of its own. Separately, if the scratch file cannot be made anew partway through, the rest of the check is skipped and the scan still passes. The scan should only ever write a file it created itself. A check that cannot finish should be reported as failed.

Today write_check calls lm_open with read-write, create and truncate. That follows a symbolic link at the scratch path, and it opens and truncates any existing file of that name, including one hard-linked to a file elsewhere. Once offset reaches kScratchMax with data still remaining, it closes the file, unlinks the path and opens it again with the same flags plus sync. If that open fails, fd just becomes -1, status stays untouched, and the loop goes on as if everything were fine. So the unchecked part of the disk is reported as passed.

Adding no-follow alone would not be enough: a regular file or hard link at that name would still be opened and truncated. I want one helper that both opens use. It first unlinks the name, which removes a link without touching its target. It then opens with create, exclusive and no-follow, so the open succeeds only if the service is the one creating the file. If something reappears at the name between the unlink and the open, the open fails rather than writing into it. lm_open has no no-follow option yet, so its flag enum and its translation to O_NOFOLLOW need an addition. A failed first open keeps its current meaning of no write check and nothing reported. A failed reopen now sets a new DISK_SCAN_CREATE_FAILED status and logs an error. The header needs that constant.

Tests should pin down two cases. First, plant a link to a file elsewhere and run the scan. The scratch path should become a regular file rather than a link, and the target's content should be unchanged. Second, make the mount point immutable while the check runs, so the reopen fails. The scan should then end with a failure result after only the first 1024 writes.